When a needle's callback returns a value that is not a number, the validator always reports a failure. That is wrong when the callback only passed on a variable that was already NaN. Such a case should be a warning naming that variable, so that genuine callback faults stay distinct from inherited ones.

Right now JudgeNeedleValue reports CallbacksNeedleNumber as a failure whenever the result is NaN, without asking where the NaN came from. A callback that clamps numbers but hands on its NaN input unchanged is treated the same as one that makes NaN out of numbers, such as zero times infinity. The judge needs to see the variables the callback read. CallAndJudgeCallback already knows the input binding, and through host.bound_variables() it knows the variables the module bound itself, so I collect those readings before the call and pass them in. I don't try to track exactly which value flowed into the result, because that can't be observed from outside the callback.

This fits as a separate entry in the kChecks table: "callbacks.needle-nan-passed", a behaviour check at warning level, placed next to needle-number and covered by the same sweeps (kSweepCallbacks | kSweepHandlers). Its text should name the first NaN variable, and a Check enum value has to be added in the same position. The range check should still run as normal when the result is a number, even if an input was NaN.

Tests should pin down several cases. With no inputs, or inputs that are all numbers including infinity, a NaN result should still fail. A NaN in either the callback's own input or a bound variable, including a negative NaN, should give the warning. The warning text should name only the NaN variable. A number returned from a NaN input should be judged like any other number. A behaviour-gauge fault build exercising the case would also help.